The main menu does more pixel work per idle frame than it needs to. The menu is drawn at its design size into an off-screen picture. That picture is then scaled onto the window, and this last copy is drawn with blending on. The copy is opaque and covers every window pixel, so blending only reads back a whole window's worth of pixels and throws them away. I want an idle menu frame to fill the window at most about twice, and to have no window-sized blended draw. I also want a test that guards this and, when it fails, says which layers caused the overdraw.

Right now GameApplication::DrawFrame places the off-screen target with a scale and a centre, then draws it with screen.DrawImage. It does not set a blend mode first, so the draw uses whatever mode was last active. For the menu that mode is probably alpha blending left over from the fog and glint layers. The target is opaque and fills the window, so blending it costs a full destination read for nothing. The cheap fix is to set render::kBlendOpaque just before that DrawImage and to return the result code if setting it fails, as the surrounding code does with its other calls.

I don't want to fix it and then hope it stays fixed. There are existing counters on GraphicsDevice: draws, uploads and redundant binds. None of them say how many pixels a draw touched or whether it blended. Fill cost is what matters here, so the device has to measure it. A GL_SAMPLES_PASSED query around each glDrawArrays and glDrawRangeElementsBaseVertex gives the rasterised pixel count. I'll record that count together with the texture bound at stage 0 and whether blending was on. Getting the texture needs a BoundTexture accessor on GraphicsBindings, and getting the blend state needs IsBlendEnabled on GraphicsRenderStates.

Reading a query result right away stalls the pipeline, so counting fills must be opt-in, like CheckBindings. CountFills(true) creates the query and CountFills(false) deletes it. The destructor should call CountFills(false) so the query isn't leaked. ClearCounters also clears the recorded fills, which gives a test a clean window to measure in. When primitives is zero the draw call returns before reaching the query, so empty draws are never recorded.

In the test, raw texture addresses would make a failure message useless. I'll map each device texture back to the KpFrameEntry names that use it. That covers the menu's images and each button's normal and over frames. When several frames share a texture, the names are joined with "+", and anything unknown prints as "unnamed". Each recorded draw is listed with its name, whether it blended, and its fill as a fraction of the window. The fill query only does anything on a GL device, so the test reaches it by casting game.GetRender() to RenderDX9. I need to check that this cast holds in the test setup. One frame is driven with CaptureGameWindow, and the window's size comes from the captured picture.

The assertions go in a MainMenuTest case that opens the menu and plays for 2.0 seconds so fog and glints are already moving. The total filled pixels must be at most twice the window's pixels. The blended pixels from draws at least as large as the window must be zero. The second check is what pins down the opaque copy. The first is a looser overdraw budget that catches new full-screen layers creeping in. The window area must also be positive, or both checks pass without testing anything.

One edge case is that samples passed can exceed the window area when multisampling is on. The test compares against width times height and treats any draw at or above that size as whole-window. With multisampling the budget would therefore be tighter, never looser, which is acceptable. A draw without a bound texture records a null texture and prints as unnamed, which is fine for a diagnostic.